Waking snoozed mail is slow when many messages are due at once. Reading the due rows takes a large share of the write transaction before the rewrite even starts. The wake-up should be faster, and it must still return exactly the rows as they were before waking.

Today the database can lend readers only to a reader connection, through lendReaders. Inside a write, wakeDueSnoozed reads every due row on the writer and only then rewrites them. The rewrite does not need those rows, so I want them read on a spare reader in parallel. That reader must see the state the writer began from. The writer's lock keeps any other commit out, so a reader that opens a deferred transaction and does one read fixes its snapshot at the last commit, as long as this happens before the writer writes anything.

I'll add lendReadersBeforeWrite, which never waits: it uses tryTakeReader(2), as the comment on lendReaders says two readers are always left for the rest of the program. It lends nothing in memory, nothing for a connection other than m_writer, nothing inside a batch on this thread (a reader would miss the batch's earlier writes), and nothing unless sqlite3_txn_state reports SQLITE_TXN_WRITE. In those cases the caller reads on the writer itself. Tests should compare the woken records field by field with dueSnoozed, both on a file and in memory.